Grouping labels reads every sorted line a second time to tell SWL reports and "_SWL"-marked lines apart, even though the composer already knows this when it builds the line. The wanted outcome is that this is settled once, when the line is made, and travels with the line. Grouping must stay exactly the same.

Today `DataSourceWriter::write` calls `isSwlLine(current)` on each line to decide whether it is an SWL report that stands as a label of its own. It then runs a case-insensitive search for "_SWL" over the whole line to decide whether a station's group ends. `LineComposer` has just written those same columns. So I will record a `LineKind` in the composer, expose it through `lineKind()` after a `Line` outcome, and store it as two flag bits in the `SortedLines` entry. The writer then reads `lines.kind(i)` instead of parsing text again.

For `swlReport` I check the text that `line.value` actually wrote, trimmed, not the raw field. A worked call of only blanks then counts as none, just as re-reading the line would treat it. `swlMarked` must still search the whole finished line, user fields included. So it is set after `appendUserFields` in both `composeQso` and `composeSwl`.

`ConversionRun` passes `composer.lineKind()` into `add`. Tests that fill `SortedLines` by hand need a kind too. The composer test should assert, for every composed line, that `lineKind()` equals `isSwlLine` plus the "_SWL" search on the output. It should also pin down "via_swl" in a NOTES field and a blank-only worked call.